Closing an editor window in the IDE's main window can crash or misbehave. When a window is destroyed, the MDI area announces a new front window while that window is still only partly torn down and still named in the window list, and the front-window handling then touches it. Reacting to the front window changing should happen only once the window list is consistent again. Separately, the main window's caption should be safe to compute while the window is still being built, and recomputing the caption alone should not also redo every editor window's title and tab text.

Today the subWindowActivated signal of editorArea_ is connected to a lambda that calls FrontWindowChanged straight away, inside Guard. That signal is also emitted from a subwindow's destructor. At that moment subWindowList() still holds the half-destroyed window, and FrontWindowChanged goes on to rename every editor window and tab via UpdateCaption and to refresh the panels. Touching a window in mid-destruction is the likely cause of the trouble. I will keep the connection but defer the body with QTimer::singleShot(0, this, ...). The handler then runs from the event loop once the destruction is done, and the context object `this` means it is dropped if the main window goes away first. I prefer this to filtering out the dying window in each consumer, because the list itself is the thing that lies, and more places than the title code read it.

UpdateCaption currently does two jobs: it retitles every editor window and tab, escaping '&' in tab text, and it sets the main caption. I will split these. The per-window part becomes UpdateWindowTitles, which then calls UpdateCaption. UpdateCaption keeps only the work of setting the caption from Caption(). The callers that really change names need the full work: FrontWindowChanged, SetTabs, and TCaptionFollower's ProjectRetitled and FileRenamed hooks in the header. These move to UpdateWindowTitles. Without the editors_ guard, UpdateCaption can now run early, so Caption() gets its own check that returns kCaption while editorArea_ is null. Other callers of UpdateCaption still need a look to decide which of the two each should use.

A test should close the front editor window while others stay open and check that nothing crashes. After the event loop runs, the caption should name the new front window's project, or be the bare caption when none is left.